The splash window's code uses names that say nothing about their purpose: a method called `ppp`, a slot called `Timer2_Timer`, a timer member `m_timer2` and an interval constant tied to "timer 2". Anyone reading or testing the splash has to trace the code to learn that these drive the fade-in/fade-out and apply opacity and shape. Rename them so each says what it does, with no change in behaviour. Update the tests and any other callers that step the fade by hand or stop its timer.

Today the constructor sets the override cursor and calls `ppp(m_fade.level())` to apply the starting opacity and the text-shaped mask. It then starts `m_timer2` at a 5 ms interval connected to `Timer2_Timer`. That slot returns early while `waitingForTheScreen()` holds, then acts on `m_fade.tick()`. On Paint it updates and re-applies opacity and shape. On Turn it does nothing. On Finish it stops the timer, hides the window, emits `finished` and closes. `closeEvent` also stops the timer. The behaviour is fine; the names are opaque.

I'll rename `ppp` to `applyOpacityAndShape`, `Timer2_Timer` to `fadeStep`, `m_timer2` to `m_fadeTimer` and `kTimer2IntervalMs` to `kFadeIntervalMs`, keeping the value 5. This is a pure rename. I'm not merging `applyOpacityAndShape` into `fadeStep`, because the constructor needs it for the initial level before any tick. The tests reach the timer through an accessor currently called `timer2()`. Since they call that and the step slot directly, the header's public names, and probably the accessor's name as `fadeTimer()`, have to change together with this source.

Callers to update include the splash test suite and the helper that drives the splash to completion by stopping the timer and stepping up to 156 ticks. Other references to the old names elsewhere in the project still need a look. The existing tests already pin the behaviour down: levels recorded in order, no `finished` before the last tick, the window hidden before `finished`, the timer inactive after finishing or after an early close, and the cursor restored. With only the names changed, they should pass as they are.